When two measured folders share a last path component, for example two different folders both named "photos", the disc image estimate treats them as separate top-level folders. The writer, however, merges them into one folder at the top of the disc. The estimate should account for that merge in its size, and it should report what the writer changes, so that callers can tell users before a disc is written.

Today FolderWalker::totalBytes hands the estimate only the top-level name and the lineage of the reopened folder. FolderWalker exposes the result through two separate accessors, discImageSectors and discImageHoldsTooLargeFile. The estimate cannot reconcile two folders that land under the same name, because it never learns their paths and so cannot go back and join them. I pass the measured folder's path into addTopFolder. That lets the estimate join same-named folders in the order they were measured, and it skips a folder that is simply measured again. I also hand the WalkControl the on-disc path, '/' + name, probably so that findings and the place where the writer stops can be reported under the disc path. Rather than add a third accessor, I fold sectors, the too-large flag and the writer's changes into one optional image::DiscImage returned by discImage. The accessors on FolderSizeProvider, WalkerSizeProvider and the test fake change to match.

The join happens after measurement. A folder moved or removed in the meantime would make the join throw, so in that case the estimate is marked invalid and the next cycle reports it. Tests should pin down that the sectors still match xorriso for ordinary folders, that a 4 GiB file still sets tooLargeFile, and that two distinct same-named folders produce a merged finding and a size that matches the writer.